The synthesizer plan result has a field called Text1 that holds the synthesizer frequency string, such as "868.300 MHz". The window's read-only box that shows it is also a member called Text1. These names say nothing about what they hold. Anyone reading the calculation tests or the window code has to check a comment or the layout to learn what Text1 means. The plan result field and the window member should have names that say they carry the synthesizer frequency. The text and the values shown must not change.

Today SynthResult carries std::optional<QString> Text1, and its only hint is the comment "synthesizer frequency". CmdCalculate fills it from SynthDisplay::Text1, which showSynthesizer produces next to lblRxLO. The synthesizer window then shows it in a QLineEdit member that is also called Text1, through evalkit::showIfSet. The tests check Text1 against strings like "868.300 MHz", and in the low-band case "867.840 MHz", where the synthesizer runs at twice the 433.920 MHz LO. The name gives no clue of that, so a reader has to work it out.

I am renaming the result field and the SynthDisplay member to synthesizerMHz, because the value is a formatted frequency in MHz. The widget becomes synthesizerFrequency. I keep the old name on the widget only as a short trailing comment, so it can still be traced to its form. I also leave the object name passed to platform::named as "Text1". Anything that looks the widget up by object name keeps working, and that lookup probably matters to whatever restores or finds widgets by name. Renaming only the C++ identifiers keeps the behaviour the same. The other option is to leave the field alone and add more comments, but that still leaves tests reading r.Text1, which tells the reader nothing. Other front-panel captions are getting the same treatment, for example Label35 to chipEnableCaption and Command8 to afcStatus, so this fits that pattern.

Every use has to follow the rename: the struct, SynthDisplay, the assignment in CmdCalculate, the constructor, apply path and layout in the synthesizer window, its header, and the tests. Those tests are expectNothingApplied, the startup plan, the low band, the external inductor and the receive-offset cases, plus the window-level DefaultPlanIsStable test. I still need to search for any other reader of Text1 that would fail to compile or would quietly point at the wrong thing.

No edge cases change, because the values are identical. The tests should keep pinning the exact strings: "868.300 MHz" for the default plan, "867.840 MHz" for the low band, "300.000 MHz" for the external inductor with divide-by-2 on, and each receive-offset case's synthesizer string. They should also check that the field stays unset when nothing is applied.